The Qt dialog sources and their tests are laid out inconsistently. Some lines run far past the width the rest of the code keeps to. Short loops, if/else chains and switch cases are crammed onto one line in some places and spread out in others. Constant tables are packed unevenly. This makes the code harder to read and adds formatting noise to every real change. The font dialog, the axis and item-assignment dialogs and their tests should all follow one layout, the one the project's formatter produces. Behaviour must not change at all.

The font dialog source works, but its layout differs from the neighbouring dialog files and from itself. The kSizes table of point sizes sits on one very long line. Each of the loops that fill ListSize, ListStyle and the colour grid puts its body on the same line as the for. The kColors table of sixteen Qt::GlobalColor values is wrapped by hand with uneven spacing. The connect call for ListStyle's itemClicked and the ternary that computes the size in ShowFont both run well past the width the rest of the file respects. In TextOutRotated, the Align chain mixes bare one-line branches with a braced middle branch, so the shape of the if/else is hard to follow.

The cause is that these files do not follow the formatter's layout. The fix is to apply the formatter's rules by hand, or let the tool do it, and not to restyle anything in a way it would undo. Those rules appear to be that loop bodies always go on their own line, that an if with an else puts each branch on its own line, and that a lone if with no else may stay on one line. That is why I leave lines like the check on ListFont->currentItem(), the test on sizes.isEmpty() and AxisAt's early return on a null chart as they are. Long initializer tables are wrapped at the width limit with their columns lined up, and over-long calls break after an argument or after the assignment.

I could reorganise these tables, for example by building kSizes from integers or moving kColors to namespace scope. That would be a change in meaning dressed up as formatting, and it would make the change harder to review. So the contents and order of kSizes, kStyles and kColors stay exactly as they are. Only the whitespace around them changes. The same applies to the small helpers in the other dialogs: ToQt, FromQt, Chart, IsTimeAxis and the other one-line accessors just get their bodies on separate lines. The switch statements in ToQtStyle and AxisAt get each case body on its own line.

The one place I need to be careful is the Align chain in TextOutRotated. When I split the branches I have to keep the else bound to the right if. Align 0 sets dx to half the width to the left. Align 1 does the same and also moves the baseline to minus the descent. Align 2 shifts dx by the full width. Any other value leaves the defaults, with dx at zero and the baseline at the ascent. The trailing comment about the anchor stays on the baseline line. The lambda that rejects font families containing '@' keeps its logic.

The same treatment covers the item-assignment and axis-settings dialogs: the drag-enter and drag-move handlers in TAssignList, the combo-box item lists, the marker table, and the Texts and Fill helpers. It also covers the test files: the regex loop over axis labels, the ListFont loop that checks no entry contains '@', and the long ShowMemo expectation. Any other sources the formatter touches probably need the same pass, and I still need to look at those.

No new test is needed, because nothing observable changes. The existing tests must still pass unchanged, especially the TFrmSetFont test that checks the font list and sample updates, and the axis screenshot test. What I do want to pin down is that running the formatter over these files afterwards produces no further changes, so the layout stays stable.